When saving equipment tables is refused because two long weapon names would read back from the file as one name, the message should stay readable. It should quote the same short stretch of each name around where they differ, starting with an ellipsis, and give each full length in characters. Blanks at the end must stay visible inside the quotes, so the user can tell which record to rename.

CArmyTables::WriteInfo already refuses a save through a CSaveRefusal when two weapon names would come back from the file under one name. Probably that happens because the file keeps only part of a long name. For long names, quoting each in full buries the point where they part. I want the refusal to quote, from each name, the same stretch around where they differ, marked with a leading "…", and to add each length, such as "(253 characters)". The quotes keep trailing blanks visible. The shared lead-in is cut to the same 30 characters in both, so the eye lands on the difference. The length still tells the user that the names are long and not equal. Explain should keep prepending its heading and a blank line to Text().

For the test I want one name of 253 'x' characters and one made of the same 253 plus " and more after the cut". That is a case where the shared part is long and the difference sits past it. I write to a QBuffer instead of a temporary file, so I can also pin down that a refusal writes no bytes at all. The test checks the exact refusal text and the Explain wrapping. I need to check how the excerpt picks its window when the difference is near the start, or when the tail is long. This test only pins the long-shared-prefix case, with a short tail shown in full.